The royalties command builds its own response wrapper, author record and not-found handling to reach an author's book. Other book commands already use shared fetching for this. It should go through the same path, so not-found behaviour and parsing stay consistent and the duplicated code goes away.

Today the header exposes a CliRoyaltiesAuthor struct holding an optional book, and read_royalties_author reads data.author, treating a null or missing book as absent. run_royalties wraps that in a local ResponseData, calls execute_operation, then applies NotFoundRule::book by hand. The interested-readers command already includes graphql/author_book.hpp, and I plan to route royalties through fetch_author_book from that header as well. That helper only needs a reader for the book itself. So the author wrapper struct goes, and the private read_book becomes the public read_royalties_book. Keeping the author struct and adapting it would leave two ways to express "author has no book", and the shared path probably already covers the null and missing cases.

While in run_royalties, amount_json duplicates the finite-or-null logic that the coupon prices code also writes inline. The same applies to optional_json in the interested-readers command. I'll use the helpers from json/nullable.hpp instead, and drop the includes that are no longer used. The existing test still exercises author-level cases: a missing book, a null book and a partial book. It should now do that through a local read_royalties_author built on graphql::read_optional_at with read_royalties_book, matching the command's path. It should check has_value against the expected result and confirm that a partial book keeps total_royalties empty and royalties_bundled at 0.